The menu table test carries more scaffolding than it needs. It wraps the loaded menu in a small owning struct inside an anonymous namespace only to destroy it at the end. It also spreads closely related checks over separate assertions. The test files are being trimmed so each test reads as a short, direct sequence of calls. This one should load the menu, check it, and free it in plain view, with related facts checked together. It must still cover exactly the same behaviour: finding items by command and position, greying, checking, renaming, and rejecting separators and submenus.

Right now the test builds a `MenueFrei` whose member is initialised from `menueLaden(tabelle)` and whose destructor calls `menueZerstoeren`. The test body then copies `t.m` into a local `m`. Both the struct and `tabelle` sit in an anonymous namespace. That is a whole type used once, and a reader has to look above the test to see who frees the menu. I would rather load the menu directly into `m`, with a comment that no window owns it, and call `menueZerstoeren(m)` as the last statement.

The cost is that an `ASSERT_EQ` failing early, on `postenAnzahl(m)` or `postenAnzahl(datei)`, returns before the destroy call, so a failing run leaks that one menu. A failing test process is not worth guarding against that, so I accept it. Dropping the anonymous namespace is harmless for `tabelle`: a const object at namespace scope already has internal linkage, so another test file using the same name will not clash at link time. Once the struct is gone, the namespace around the table has no purpose.

Alongside this I fold the paired checks into single `EXPECT_TRUE`s: command 102 at position 1 of the file menu and command 0 at position 3, the submenu, go together, and so do the grey state of 102 and the check mark at position 0 of the second menu. This matches how the neighbouring dialog and path tests are being compacted. A combined failure says less about which half broke, but these facts are stable and a rerun in a debugger settles it. Everything else stays as it is: the depth-3 `abhaken` on 301, greying a whole bar menu by position, the rename of 201 read back through `drucker`, and `abhaken` of command 0 failing.